When a table is finished, its block-checksum list and key-filter blob go into the file-info metadata with nothing protecting them. The same is true of the trailer fields: file-info offset, index count, byte totals, entry count and codec. If any of these is corrupted, readers trust it without noticing. We want that metadata, and the trailer, to be verifiable when the table is opened.

Today TableWriter::Finish appends kBlockChecksumsItem, the big-endian CRCs of each block, when checksums_on_ is set. It also appends kKeyFilterItem from filter_->Finish() when a filter exists. Neither item carries a checksum of its own. A flipped byte in the checksum list or the filter payload goes unnoticed, and so does one in the trailer values the reader relies on. I want one extra item that vouches for all of them: a CRC32C of the encoded checksum list, a CRC32C of the filter bytes, and a copy of the trailer fields (index_offset_, index_count_, total_bytes_, entry_count_, codec_). I am choosing a separate item over changing the existing item formats so older readers that ignore unknown keys probably keep working.

The integrity item is written only when at least one of checksums or filter is present, and each CRC is filled only for the part that exists. TableIntegrity therefore needs a clear "absent" value for each CRC. I'll need to check its defaults. entry_count_ is narrowed to int32_t, as avg_key_len already is. Readers need matching verification, with a clear error on mismatch. Tests should round-trip all four on/off combinations, and they should corrupt each covered item and each trailer field and expect the open to fail.